The main window class has grown into a catch-all. Alongside wiring up commands and lists, it also sets the tab order, writes every tooltip and accessible name, and tracks long commands: their nesting, stop requests, the Escape shortcut and the closed-window unwinding. That makes it hard to read and to change. The keyboard order and the control descriptions belong with the controls they describe, and running commands should live on its own. The wanted outcome is a smaller main window that behaves exactly as before: same tab order, same tooltips with shortcuts, same accessible names, and the same Stop and Escape behaviour.

Today `MainWindow` has two private members, `setKeyboardOrder()` and `describeControls()`. Both read only `m_controls`, and the tooltip code also reads the shortcuts on `m_actions`. The member versions are already written against a local reference `c` to `m_controls`, so neither needs anything else from the window. They fit as free functions next to `WindowControls::create`, taking `const WindowControls&`. `describeControls` also takes a `const WindowActions&` so it can read each action's shortcut. The header only needs a forward declaration of `WindowActions`. The source file adds includes for `app/WindowActions.h` and `<QAction>`, because it now calls `shortcut()` on the actions.

I move the bodies as they are. The tab chain starts at the file list, runs through the buttons and the three date boxes to the results list and the save, copy and clear buttons, and ends at the status bar's stop button. Each tooltip is the hint text, or, when the action has a non-empty shortcut, `kShortcutHint` filled in with the hint and the key sequence in native text. The actions are add files, add folder, start, save text, save workbook and copy. The clear buttons, samples, the date boxes and the progress bar have no action, so they get the plain hint. The file list, results list, progress bar and status bar get accessible names. The constructor calls the free functions at the same point as before: after the connections and before start-up and fitting to screen. That keeps the tab order and tooltips set up at the same moment, when the shortcuts are already on the actions.

In the same step, the window's `handle`/`handleStoppable` templates, `m_escape`, `m_closed`, `m_stoppable` and `m_stopRequested` give way to a `CommandRunner` member. It is built from the window, the status bar and a callback to `refreshCounts`. It is declared after `m_controls`, so the status bar exists when it is constructed. Every call site switches to `m_runner.run` or `m_runner.runStoppable`. The stop-button and Escape wiring move out of `connectButtons`, and I still need to check that the runner sets them up.

A test should pin the tab chain, pressing Tab from the file list through to the stop button. It should also check that a button whose action has a shortcut shows the shortcut in its tooltip, while one without shows just the hint, and that the four accessible names are set.